The CLI tests that run a table of argument lists repeat the same small routine in each loop: build the argument list by copying and prefixing, run the tool, then compare standard output and exit status in separate checks. The loops have drifted apart. One compares output and status, another never checks the status, and each prints a different amount of context on failure. I want every table-driven case to check one thing, that the run ended well and printed exactly what was expected, and to report the status, output and error text when it fails.

Three loops in this test file share the pattern. The folder-reading test runs each case, compares `run.out` with `set` using `EXPECT_EQ`, then checks `run.status` is 0 in a second assertion that prints `run.err`. The output mismatch prints only the arguments. The empty-file test binds `auto [args, set]` by value just so it can insert `{"-e", "utf-8"}` at the front, and it never checks the status at all. It only compares output and appends `run.err`. The failing-run test copies the same way to prepend the encoding, font and source file before calling `ended`. The other test files repeat the same copy-then-insert and out-then-status steps.

I plan to add two small helpers to the shared test header next to `ended`, in the same style. `printed(run, out)` returns a `testing::AssertionResult` that passes only when `run.status == 0` and `run.out == out`. On failure it reports the status, the printed and expected text through `PrintToString`, and `run.err`. Callers then only add the arguments. `joined(args, more)` takes its first list by value, appends the second, and returns it. That lets a loop bind `const auto&` and pass the fixed prefix as a braced list without mutating a copy of the case. I prefer this to a variadic `run_cli` overload because order is explicit: the prefix goes first for options and the case's options go first when they precede a common tail. It also keeps `run_cli` itself unchanged.

Order matters. `joined({"-e", "utf-8"}, args)` has to give the same list the old front insert did, and the failing-run loop keeps its prefix in the same order before the case's arguments. That loop still uses `ended` and still checks that standard output is empty and whether the `new` folder exists. Only the way it builds the arguments changes. The empty-file loop gains a status check. Its font case, which writes `again.ttf` and expects empty output, now also has to end with status 0, and I need to confirm it does.

The tests should keep exactly the same expectations as before, except that status 0 is now required where it was missing. A failure should say enough on its own to diagnose it without rerunning the case.